The legacy link layer currently depends straight on the commands layer. The transports and the reply reception take the concrete `DetailsDispatch` class, so the link cannot be built or tested without pulling in the command set. The link should depend only on what it really needs, which is something that turns a clock's reply into result text. That would untangle the layering and make substitution in tests possible.

Right now `LegacyTransports` and `ReplyReception` each store a reference to `commands::DetailsDispatch`, forward-declared in `kl::legacy::commands`, and `LegacyLink` hands that same object to both. As far as I can tell, the only thing the link needs from it is `strFormatIncomingDetails(CommandCode, QByteArray&)`. I'm basing that on its use in `ReplyReception`, and I still need to check the transports' uses. Depending on the whole QObject dispatcher makes the link layer reach upward into commands. I could move the dispatcher down into the link namespace, but it includes the details handler and table, so I'd rather define a small abstract interface inside the link namespace, `ReplyHandlers`, with that one pure virtual method. `DetailsDispatch` then inherits it and marks the method `override`, and the dependency points downward.

In this header I forward-declare `ReplyHandlers` in `kl::legacy::link`, remove the commands forward declaration, and change both the constructor parameter and `m_details`. Because the serial channel header is also moving to `platform/io`, I update that include here too. The `.cpp` files, `LegacyLink`, and the test fixtures change in the same way. Tests should still pass a real `DetailsDispatch` through the interface and check that reply formatting behaves exactly as it did before.